The engine's three-letter word lookup only matches upper-case abbreviations. A lower-case "fin" should be recognised as FIND, just as "FIN" is. An abbreviation the engine does not know, such as "XYZ", should give back an empty word and not something spurious. The gateway depends on this lookup, so the contract test should cover both cases.

The contract test feeds each of twenty upper-case abbreviations (FIN, FUZ, DIS and the rest) into a 1024-byte buffer whose first 33 bytes are spaces. It expects the engine to return the full command word, for example FIND or FUZZY. The list contains SXX and RXX, which map to the single letters S and R, and TPH, which the engine gives back unchanged. Nothing tests lower case or an unknown abbreviation. The gateway probably forwards whatever case the user types, so a case-sensitive table would reject valid input.

I am adding "fin" and "XYZ" to the end of the list. The expected string then gains "odd:FIND" for the lower-case entry and "odd:" with nothing after it for the unknown one. That makes the upper-case full word the output for any case of input, and an unrecognised abbreviation produce an empty result rather than echoing the input or reading past the three characters. The engine code itself, probably in the double or the real implementation, needs a look to fold case before the table compare and to leave the output empty on a miss. I am keeping the test in its table form and extending the description. Separate test cases would duplicate the buffer setup.